Text fields built from hostile or malformed movie data can make layout unbounded. One example is a field whose margins are wider than the field itself, with a huge initial text, so every character gets its own line. Text set at runtime can also be arbitrarily long, and font sizes or bounds can be enormous. Layout and text storage should stay bounded and not overflow, so that a bad movie cannot exhaust memory or time.

Today the Layouter's main loop walks every paragraph until p passes the text size. Inside a paragraph, the do-loop keeps emitting lines until the text runs out. With a left margin of 60000 twips on a narrow wrapping field, the available width never fits a character, so each character likely becomes a line. Two hundred thousand characters would then mean two hundred thousand lines. I'll add a line cap, kMaxLines at 65536, next to kGutter. Both the outer paragraph loop and the per-line loop will check it, so the text past the cap is simply not shown. I'm capping lines rather than rejecting the field, because the beginning of the text should still display.

Separately, setText needs to clamp to a kMaxFieldChars limit. I still need to check where that belongs in the field code and what value it has. Giant font sizes and bounds near 2^30 must lay out without overflow; the float arithmetic there still needs a look. The test should pin three things: the narrow field yields exactly kMaxLines lines, huge.length() equals kMaxFieldChars, and the giant field gives one line.